When a row in the download list is still downloading, Cancel and Remove first show a Yes/No question. The question is modal, and the download can finish while it is open. The row may then be marked done and dropped from the list, and the rows below it move up. If the user answers Yes after that, the command still acts on the old row position. It can cancel a row that already finished, or remove the row that moved into its place. A late answer should touch only the download that was asked about, and only if that download is still running.

Today RemoveDownloadItem finds the running slot with FindRunningThreadSlot(row) before asking. Once Yes comes back it calls AbandonWorker(slot) and goes on with the same row index. Between the question and the answer the worker may end. Its record becomes free, its row is marked done and may be deleted. The queue may even hand the same record to another row. So both the slot and the row index can be stale. CancelItemDownload probably has the same flaw, because it walks GetSelectedListItems and asks row by row.

Before asking, I'll capture the slot, the video ID and the signals shared pointer. After the answer, I'll check the record under LockWorkerThreads. It must still be kRunning, hold the same signals and point at a row that is in range. Comparing signals is better than comparing the slot alone, because a reused slot would pass a slot check. Row indices cannot be trusted either, since rows shift. If the worker is gone, Remove looks the row up again by its ID, which is unique in the list. If that row no longer exists, Remove moves on to the next selected item instead of deleting whatever now sits at the index. Cancel should gather every selected running row first and then apply each answer through the same check.

The test needs a way to end the worker while a box is open. I'll give MessageBoxAnswerer a beforePress callback that runs on its thread before the button is clicked. The callback frees the worker, marks row 1 done and, for Remove, shifts the slots and deletes the row. For Cancel, the test should pin down that the worker is not cancelled, the status stays done and the size text "10/20" is unchanged. For Remove, the keys left should be sm101 and sm103.